The live rules test is hard to diagnose when it fails. The helper that lists findings missing from one set cuts off after twenty entries with an "... N more" line, which hides exactly the entries a reader needs. The wait for a rule's line on a path should also have a clear, generous time bound, so a failing run shows the full difference instead of a trimmed summary.

In ChangeWordsReachThePack, waitFor calls watcher.waitForLine with a predicate that matches the path string and the rule name. That call states no time bound, so how long it waits depends on whatever waitForLine uses by default. I want this case written as a path-and-rule wait with an explicit limit. The watcher's waitForPaths takes a list of paths, a timeout and a rule, which fits. I will pass the single path, std::chrono::seconds(20) and the rule. I still need to confirm that waitForPaths returns something the call sites can use the same way they use the result of waitForLine.

The lines helper builds its text from the entries of `from` that `without` lacks. It keeps a counter, writes only the first twenty, and then adds a line saying how many more there are. Those hidden entries are the ones I need when a comparison fails. Dropping the counter and the cap, and returning the whole string, is simpler than raising the limit. The output is only shown when something differs anyway. The comment has to lose its "first twenty" wording. An empty difference still gives an empty string. In the same change, the case-table checks for malformed tables and the table count move into EveryRuleHasAnAttackAndALookAlike.